Encryption and decryption of CR2 files now overlap writing finished pieces with working on the next ones. A sink that rejects one early write but accepts every later one must still make the whole run fail with WriteFailed. Otherwise a damaged output file could be reported as written. This must hold both with one worker thread and with two, for both directions.

The existing cancel-and-failure test only uses sinks that fail every write. That catches a failure wherever it happens, but it cannot tell whether an error from one write survives when later writes succeed. The piece loop now keeps two sets in turn: it writes one set and reads the next while a background batch works on the current one. The write result goes into a local status that the next read sets only when the write succeeded, and the loop checks it only after waiting for the batch. A slip there, or a write error dropped in favour of a later successful write, would go unnoticed. So I want a sink that returns false on its first Write and true on every one after. I use fresh MemorySource objects over plain and file, because the earlier sources are already drained.

I loop over threads 1 and 2 through Cr2Options. The thread count shapes how pieces are batched and written, so both settings should be covered, with a SCOPED_TRACE to show which one fails. The first write may be a header rather than a piece, probably. Either way the expectation is WriteFailed from both EncryptCr2 and DecryptCr2. The test pins only the returned error; it does not check what the sink received.